The list stepper behind the up and down buttons holds a reference to the whole talk window. It reaches into that window for its buttons, the three lists, the text box, the held-key flag, the application state's current list row, and the services. Because of this the stepper cannot be built or tested without a full window. It also decides which list to step by checking each grid's visibility in a fixed order. I want it to depend only on the controls and state it actually uses, and to learn which list is on show from the shared screen-area model, with its stepping behaviour left as it is.

Today ListStepper stores a frmTalk reference and does everything through it. It connects talk.cmdUp and talk.cmdDown press and release to its handlers. It writes talk.mKeyHeld, reads and writes state().gListRow, focuses txtTalk, and pulls the clock and event services from talk.services(). target() asks whether grdSp, grdEx or grdDay is visible to the window, in that order. For grdSp it returns first column 0 and top limit 1. For the other two it returns first column 1 and top limit 0. The dependency on the whole form is the problem: the class cannot exist without a frmTalk. SampleScreen, DiaryScreen and Predictions are being moved off frmTalk in the same way, so the stepper is one piece of that larger decoupling.

My plan is to pass in exactly what the class touches. That is the SampleControls for the two buttons, ScreenAreas, the TextBox used as txtTalk, a bool reference for the held key, a qint32 reference for the list row, Services, and a QWidget to act as the connection context. I use references and not copies because the held flag and the list row are shared state. StepUp and StepDown loop while m_keyHeld is true, and that flag is cleared by the release handler, which the event yield lets run. A copied flag would never drop, so the loop would never end. The row has to stay shared too, because other screens read it. For that reason StepUp and StepDown keep their local const reference alias, now bound to m_listRow.

For target() I could keep the visibility checks by passing the three grids in. The other screens, though, are starting to ask ScreenAreas what is shown, so I use listOnShow() and list(area). If it returns no list, the stepper gets an empty target and only pauses, as it does now when none of the grids is visible. Predictions keeps first column 0 and top limit 1. Every other list gets 1 and 0, which matches what grdEx and grdDay had.

One edge case needs a check. The old code gave grdSp priority if more than one grid happened to be visible. ScreenAreas presumably shows only one list at a time. I need to confirm that listOnShow() reports the same list the old order would have chosen, and that it maps the examples and diary areas to grdEx and grdDay. The connection context moves from &talk to &window, so the lambdas are still disconnected when the window is destroyed.

The other side of this work is the construction site. Whatever builds ListStepper, probably frmTalk or a composition root, has to pass the controls struct, the areas, txtTalk, mKeyHeld, gListRow, the services and itself. ListStepper.h needs the new members and no longer needs the frmTalk include. moveHighlight and pause change only in where they read from: ListHighlight::paint still turns off the old row and turns on the new one, and the pause still uses kStepPauseMs.

A test should build the stepper against a minimal window with stub areas. With predictions on show, stepping up from row 0 should return at once and leave the row at 0. Stepping down should stop at rows() - 1. The top row should move only within the limits already in the code. It should also check that with no list on show, releasing the button still ends the loop, and that the button colours switch between the held and released constants.